Two test cases for the text functions, the one for results and the one for refusals, each set up the same `Raised` error sink. Together they read as one story: what each function returns and what it refuses. Fold them into one test case whose name covers both halves.

Today `RightPartSpacesRepeatAndLowerCase` checks ordinary results, such as `right_part` and `character_from_code` at 255 and 0. It ends by asserting that `errors.take()` is 0. Then `RefusalsRaiseTheirErrorsAndGiveTheFixedResults` makes a fresh `Raised` and defines the `refused` lambda, which checks the result and then the error code, defaulting to `kIllegalFunctionCall`. The first name also covers only some of the functions it checks. I'll merge the two into `ResultsAndRefusalsWithTheirErrors`. I drop the closing brace, the second header and the duplicate sink, and the refusal half reuses the same `errors`.

Splitting further by function would be the other option, but that repeats the setup more. The merge is only safe because `take()` resets the code to 0 through `std::exchange`. The zero check at the end of the first half leaves the sink clean, so `refused` starts from a known state. I'll keep the comment about arguments being worked out before the call, prefixed with "Refused:" so it marks where the refusal part begins.